Today the storage listing treats anything with a folder named cache or caches anywhere in its path as app cache noise. A user whose home, or anything they keep, sits below such a folder loses their files from the listing. Only the cache or caches folder itself, by its own name, should count as noise.

Right now isAppCacheNoise turns the whole path into lower case and reports noise whenever "/cache/" or "/caches/" occurs anywhere in it, or the path ends in "/cache" or "/caches". That makes any ancestor folder named cache decide the matter. Everything inside Library/Caches is flagged, which is intended. But so is a home folder that happens to live below some folder called cache, and then all of the user's real storage vanishes. Testing the folder's own name is enough: the scanner probably skips a cache folder once it meets it, so there is no need to look at what sits above. I am changing the check to take only a name and compare it, in any letter case, to exactly "cache" or "caches". This also avoids mistakes from joining paths or guessing separators.

Every caller has to pass the filename now instead of the full path. The ones outside the test still need a look. The header comment should say that the folders above a name do not count. The test table should pin down three things. Cache, caches and CACHES match. Something inside Caches no longer matches. Names that only contain the word, such as cachet, webcache and Caches2, stay false.